The per-file summary line after processing a file reports lines read, texts, joins, lines written, direction errors, skipped rings and nodes skipped by the vertex limit. It says nothing about joins between lines with differing elevations or about line ends that nearly meet. Users need both counts, so those cases can be checked.

The doc comment on summary_line gives the exact shape of one processed-file line. After the input and output names come the counts, ending with "nodos omitidos por límite de vértices 0". When there are direction errors, the error file's name follows their count in brackets. The same holds for an error file left from an earlier run, which also gets the older_error_file_note. I am adding two counts at the end, "uniones con cota distinta" and "extremos casi unidos". The comment's example should show them so it keeps matching what the function prints. The bracketed error-file part is still attached to the direction-error count, not to the end of the line, so that wording stays as it is.

Other code still has to change. RunSummary probably needs fields for the two counts, the joining logic has to fill them, and the formatting in summary_line has to print them in this order, separated by commas like the existing counts. A test should pin the full line text with both new counts, both when they are zero and when they are not. It should also check that the error-file brackets still come right after the direction-error count.